The program has three functions that read the kept (refused) day, and their names do not say how they differ. One names a damaged kept file as a fault. One quietly skips faults when inputting. One waits out another program that is still keeping a day before its last look. Because `KeptInput` sounds like the only reader, a caller can easily pick the wrong one.

Each reader should have a name that says how it treats faults and a busy keeper. The counter of waits on the kept file should sit apart from the program's own interface, with the test-only hooks. All callers and tests should follow.

Today the kept-day module exposes `KeptInput`, `KeptDayNow` and `KeptDayAtTheCalendar`, and all three route through `ReadKeptDay`. `KeptInput` reads with `KeptStep::Show`. `KeptDayNow` reads with `KeptStep::Input`. `KeptDayAtTheCalendar` adds `KeptLook::Last`, which returns busy instead of reading when the lock is held. The names describe when a caller uses each one, not what it does. A reader of the window tests or the daily-input tests cannot tell that `KeptInput` throws a PlatformError over a damaged mark. The tests rely on that: the damaged "tilm kept input 1" case expects a throw, and a user's own file of that name gives nullopt.

I am renaming by behaviour. `KeptInput` becomes `KeptDayNamingFaults`. `KeptDayNow` becomes `KeptDaySkippingFaults`. `KeptDayAtTheCalendar` becomes `KeptDayWaitingForAKeeper`. I considered keeping the old names and adding comments. The call sites are where the confusion happens, though, and a comment at the definition does not help someone writing `KeptInput(next)` in a test. The bodies stay exactly as they are, so behaviour does not move. Only the spelling at each caller changes.

The second part of the need is the wait on the kept file's lock. `kKeptLockWaitMs` is 3000 and is used in two places. One is the retry of `LockRegularFile` when the lock is busy. The other is the `waited.hasExpired` loop for a keeper caught between its create and its lock. Tests that hold the lock, like the window test that takes `flock(holder, LOCK_SH)`, would sit through the full wait whenever that wait is actually taken. I want tests able to set a shorter wait without a build flag.

For that I am adding a small seam header that the implementation and the tests both include. The header holds a struct of waits that a test can set. `KeptLockWaitMs()` asks `seam::KeptDayWaitMs` for the `keptFile` member and falls back to `kKeptLockWaitMs`. Both use sites call `KeptLockWaitMs()`. The test-set waits sit behind a mutex because locking code may run off the test's thread. `KeptFileWaits` is a test-facing counter over `keptFileWaits`, so it moves into the `seam` namespace alongside these hooks. Keeping test hooks out of the program's interface is the point, and the counter belongs with them.

I am also writing down, at the constant, why this wait runs on the window's thread. The window delivers no events during it, so it neither repaints nor takes a click. That is acceptable because the wait is rare: it happens only when two programs of one edition keep a day at once, or one keeps while the other inputs. It lasts the write of one small file, or a few seconds if something is stuck. The alternative is letting the window act in the middle of a keep or an input's last step, which is worse. An input's last look waits as long.

Beyond the definitions, every caller has to follow. That covers the window tests and the daily-input tests. It also covers `InputTheKeptDay` and the fuzz drive, which compares `KeptInputNotice` output and the kept bytes after mutation. The production callers of the other two readers probably need renaming as well; I will search for them. The tests should pin down several things:

- A refused input comes back unchanged from `KeptDayNamingFaults` after a restart.
- A damaged mark still throws.
- A foreign file still reads as nullopt.
- `seam::KeptFileWaits()` does not advance when the window inputs while another holds a shared lock.